Matching on registry key paths today means decoding each event's path into a UTF-8 string first, which is costly when scanning many events. We want the registry path exposed as the characters it is stored with, so callers can test it without decoding, as they can for file paths.

Today `registry_path` hands the detail region to `counted_string_at` at offset 0 with `key_path_chars_at(e.operation())`, which always produces a decoded `std::string`. The info word at offset 0 already says how many characters there are (`info_count`) and whether they are single-byte (`info_is_ascii`). So I can build a `StoredText` straight from those with `stored_pml_string`. I will not call `registry_path` and then look at its output, because that pays for the decoding this work is meant to skip. Registry paths get nothing appended, unlike file system directory queries, so this variant needs no false-returning case. It can simply return the `StoredText`, with empty meaning none.

There are three edge cases. If the detail is shorter than the two-byte info word, the result is empty. If the count is zero, the result is empty. If the characters would run past the region, `stored_pml_string` already returns none. The registry header probably still needs the declaration and the `pml_utils.h` include.

Tests should check that the stored characters equal what `registry_path` yields for both ASCII and UTF-16 paths. They should also cover a truncated region and a detail of fewer than two bytes.